Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted: one of them ignores even-sized samples and simply takes the upper middle value. The benchmarks should all compute the median the same way, from a single shared definition.

Right now the PDF image bench defines its own Median in an anonymous scope: it sorts a copy and, for an even count, averages the two middle values. The list bench, two other benches and the window bench each have their own copy. The window bench's version returns werte[size/2] with no averaging, so its figures for even run counts differ from the others. The cleanest home is Kindlauf.h and its source file, which already hold StarteUndMiss, though the PDF image bench spawns its children through its own Starte and the list and window benches do not include Kindlauf.h yet. I'm moving one averaging Median there, declared in the header and defined with <algorithm> in the implementation file.

Each bench then has to include Kindlauf.h, and its local copy has to go, or its local copy collides with the shared one. I'll check that each of these programs links the Kindlauf source. An empty vector is still undefined, as before, since callers always pass at least one run. A test should pin down an odd count, an even count (the mean of the two middle values) and unsorted input.